The dashboard and the per-host page show only current counts, so there is no way to see how detections or reporting hosts have moved over recent days. Both pages should show a daily trend for roughly the last month. The chart should be drawn without page script.

Today DashboardView carries the Dashboard counts and the latest detections, and HostView carries the host, its detections and totals. Neither view carries any per-day history, so the render functions in this header can only draw snapshots. The store is gaining per-day queries that fill a DayCounts: a first day number and one count per day over kTrendDays, oldest first. So I give both views a detection_days and a reporting_days of that type. I also declare a render_day_chart(days, what) that both pages share, so the bar logic lives in one place. The `what` label reads "hosts reporting" on the fleet page and "days reported" on a host, since one host counts only 0 or 1 per day.

The pages run no script for this, so I draw the chart as SVG on the server. Each bar gets a title with its date and count, which works as a tooltip. Edge cases need care. An all-zero window must not divide by zero, so the top starts at 1. A day with a small nonzero count should still show at least one pixel. The handlers that build these views probably need to call the new store queries and fill both fields. The store test should pin down the window bounds and the oldest-first order. It should also check that hosts not enrolled are excluded and that each host counts once per day.